Reloading a table view, whether from reloadData or from applying a row map, takes every cell on screen off the screen and then lays the same rows out again. Each reused cell is hidden and shown again, which costs all its widgets a round of events. On a list that reloads often, like the thread watcher after a check, that churn adds up. A reload should keep reused cells shown throughout. Cells that no longer back any row must still be hidden, so no stale row lingers past the end of a shortened list.

Today reloadData and applyRowMap both start with clearVisible, which drops every visible cell and header into the pool as an ordinary dequeue would. layoutVisible then pulls cells back out for the rows that are on screen. When a pooled cell is claimed again it has already been hidden and is then shown, so each cell gets a Hide/Show pair for nothing. My plan is a relayout-specific pooling step. It still tells the delegate that display ended for each index path, enqueues the cell without hiding it, clears its highlight, and remembers it in a list of pooled-but-shown cells. Headers are dropped as before. After layout, a sweep hides any remembered cell that did not end up in m_visible. I hold those cells through QPointer, because a delegate could delete one in between. I also run the sweep at the end of layoutVisible, so a scroll-driven layout leaves nothing stranded.

The test should install a Hide-counting event filter on the visible cells, reload, and expect zero hides and the same visibleCells. It should then shrink the model to three rows and reload. It must check that only three direct TableViewCell children of the documentView are visible, and that each shows the right row text.